Several settings and roster dialogs (adding a group, adding a semester, editing a semester, the settings dialog) each carry their own identical copies of the same data-exchange plumbing. That plumbing fills the fields from members when the dialog is shown, validates them back on OK, and accepts only when every field passed. The duplication means a fix or behaviour change has to be repeated in every dialog and can drift. I want that behaviour defined once and shared, with each dialog supplying only its own field mapping. User-visible behaviour should stay exactly the same.

Today the add-group dialog derives straight from QDialog. It defines its own UpdateData, which builds a DataExchange in the requested direction, runs DoDataExchange and returns whether nothing failed. It also has a showEvent that pushes members into the fields on every non-spontaneous show, and an OnOK that accepts only when validation succeeds. The add-semester and edit-semester dialogs carry the same three functions almost word for word. CSetDlg repeats UpdateData as well. Only DoDataExchange actually differs from dialog to dialog.

I'll move those three functions into one shared QDialog subclass, ExchangeDialog, with DoDataExchange as the virtual hook. Each dialog then derives from it, marks DoDataExchange as override, and wires its OK button to ExchangeDialog::OnOK. A free helper function or a mixin would still leave every dialog writing its own showEvent override. A base class is one way the show-time refresh comes along for free. In CStuAddBanjiDlg, OnBnClickedBrowse still calls UpdateData(false) after storing the chosen path, and that now resolves to the inherited function. The QShowEvent include goes away from this file along with the member declarations in its header.

CSetDlg deserves a closer look. It keeps OnInitDialog and its own accept override, so I need to check how its show and OK flow interacts with the inherited showEvent. It probably now gets a refresh on show that it didn't have before. Tests should confirm three things. Showing the dialog fills the fields from the members. OK with a bad field such as a non-numeric year keeps the dialog open. A browse still updates the path field.